When code asks a section table for a field by a name its layout does not define, the program probably carries on and reads some other field, so a typo or a stale name gives wrong numbers with no sign of the fault. Such a call is a programming error and should stop the program at once, with a message that names the missing field (in quotes) and the layout asked. A test should guard this.

Field look-up by name on SectionTable maps a name to a column in the table's layout. As I read the current behaviour, a name the layout lacks probably does not stop anything: the look-up likely resolves to some other or default column, and the caller gets plausible but wrong data. That needs confirming in the look-up code. Since no valid input can produce an unknown name, this is a program fault, not a runtime error to report. The right response is a fatal stop whose message quotes the field name and names the layout, not an error string or an empty value that callers could ignore.

A fatal stop inside the test process would kill the whole test run, so the test has to run the failing call somewhere else. I would use the test binary itself as a child: when the environment variable PMERAX_UNKNOWN_FIELD is set, the slot builds a SectionTable from tableLayout(TableKind::ILamPar), asks for field "Radius" and returns. Otherwise it starts QCoreApplication::applicationFilePath() with that variable added to the system environment and with only this slot's name as the argument. It waits up to 60000 ms for the child to finish.

The test should pin down two things: the child ends with QProcess::CrashExit, and its combined standard output and standard error contain "Radius" in quotes. I print that output on failure so a wrong message is easy to diagnose. I do not assert the layout's name, because its exact text is less certain. I register the new slot beside the other table tests and add the QProcess include.